The data rows in CommandLineOptionsTest::nearestOption_data put each row's name, the unknown input and the expected hint all on one line. This does not match how the project's formatter lays out chained stream operators. The rows should follow the standard layout so the formatter check passes and later edits give clean, readable history.

Right now each QTest::newRow call in nearestOption_data sits on one line with both column values streamed after it: the unknown input and the expected hint, such as "--convert", "--resolution", "--quiet" or an empty string. The content is correct. The problem is only the layout, which differs from what the formatter produces for `<<` chains. In that style the hint goes on its own continuation line, aligned under the first `<<`. The formatter config probably decides that, and I should confirm it before relying on it.

I'll reflow every row the same way and leave the row names, inputs and expected hints exactly as they are. The two columns, "unknown" and "hint", stay unchanged, and so does nearestOption itself. I could add formatter-off markers to keep the compact one-line form, but that would fight the tool in a single test for no real benefit. Nothing should behave differently, so the same seven rows should still pass, including the "nothing near" and "a single letter" cases that expect an empty hint.